Saving film counts for a request can wipe counts the user never touched. A request has eight film slots for films used and eight for films spoiled, but a window that shows only some slots still saves all eight, so any slot it doesn't display goes back to zero. Counts another user entered since the window opened can be overwritten too.

Saving should change only the slots the window shows. Every other slot should keep the count recorded at the moment of saving. The caller should also learn what the request holds after the save, so the figures it shows stay accurate.

Today `SaveFilmInventory`, `SaveFilmsUsed` and `SaveFilmsWasted` all take full `SlotCounts` arrays of eight numbers. They hand them straight to `writeUsed` and `writeSpoiled`, which send every slot to the stored procedures. `SaveFilmsWasted` already reads the request row through `spRadio_LoadRequest_Waste`, but only to keep the code, location, technologist and date done. It still replaces all eight spoiled counts with whatever it was given. A window that shows three films therefore writes zero into slots four to eight. On the used-entry form, `counted` starts as all zeros, so that is exactly what happens there.

The core problem is that an array of plain counts cannot say "I don't show this slot". A zero means "no films" and "not mine" at once. So I want each slot entry to be optional: nullopt for a slot the window doesn't show, a count (possibly zero) for one it does.

The save then reads the recorded row inside the same immediate transaction and lays the shown entries over it. A small `requestFilms` helper replaces the inline call in `SaveFilmsWasted`. `recorded(row, prefix)` reads `Film1`..`Film8` or `FilmWaste1`..`FilmWaste8`. `merged` overlays the entries onto those counts.

The form could simply seed `counted` from the counts it loaded, and I'll do that too. That alone isn't enough, though, because those counts are as old as the window. Merging against a fresh read inside the transaction keeps another user's later edit to an unshown slot. It also keeps the read and the write atomic.

Each save function returns the merged counts: `SaveFilmInventory` returns both arrays together, the other two return a `SlotCounts`. This lets the form set `Films` to what is actually stored rather than to its own guess. `ShownSlots(counts, shown)` turns the grid's counts into entries for the first `shown` slots. It clamps at the array size, so a grid reporting more than eight rows can't overrun.

Some edge cases need care. If the request has no row, `recorded` gives all zeros, which matches what writing a full zero array did before for unshown slots. A Null column reads as 0, and I'm relying on `row.number` behaving that way, which is worth confirming. An explicit zero in a shown slot must still overwrite, so `merged` tests whether the optional is engaged, never whether its value is non-zero. `writeSpoiled` now takes the merged spoiled counts separately from `films`, since `FilmInventory` will carry entries instead of counts. The remarks, location, technologist and done fields still come from `films` as before.

In the form, `Form_Load` currently fills the grid from the recorded counts only when `m_toq` is set. I'll fill it for every grid row up to eight, so a correction to one film changes only that film. The stock corrections keep comparing `m_stored` with `counted` as they do now. Other callers of `SaveFilmInventory` and `SaveFilmsWasted` will need to build entries instead of counts, probably with `ShownSlots`, and I still need to find them all.

A test should pin down these behaviours. With slots 1–8 recorded as non-zero and entries only for slots 1–3, slots 4–8 are unchanged afterwards, and the returned counts equal what was written. An entry of zero in a shown slot does overwrite. A request with no row saves the shown values and zero elsewhere. `ShownSlots` with `shown` greater than eight, or zero, behaves sanely. `SaveFilmInventory` merges used and spoiled independently from their own column prefixes.